Several test files each keep their own private copy of the same small helpers: one that builds a settings registry file body and one that locates the registry file under a test home directory. The PNG picture tests likewise keep local chunk-building helpers. These copies can drift apart, and every new test is tempted to copy them again. One shared definition per helper is wanted, so that the test suites cannot disagree about the file format or location.

The locale-language test defines SettingsFile and RegistryFileIn in its anonymous namespace. SettingsFile wraps a body in the "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER\SOFTWARE\Brennwick\Quillory section. RegistryFileIn returns home/config/Brennwick/Quillory.reg. The registry-store test has the same two functions, copied word for word. If the key or path ever changes, one copy could go stale without any warning. I am moving both into a shared settings/SettingsFiles.h under the same names, so the call sites do not change. That header still needs creating, and the test build has to pick it up.

Dropping the local definitions is safe only if the shared versions keep the same signatures and produce exactly the same output. The trailing newline after the body and the exact path parts have to stay as they are. The PNG chunk helpers are handled in a separate place. The existing tests already cover this behaviour, and they should pass unchanged.